Today a UTF-16 file is decoded whole into memory before it is searched. A replace run needs a buffer of up to three bytes per unit, and a count-only preview does the same even though it shows no lines. Large UTF-16 files therefore cost far more memory and cache than they should. Runs and counts should work through such files a piece at a time. The counts, the rewritten file and the preview must stay exactly what whole-file decoding gives. That includes matches that straddle a piece boundary, case-folding oddities, and text broken up by control characters.

The preview test walks a table of cases. For each one it writes the file and builds single-line or multi-line tasks. It previews them and checks four things: the preview wrote nothing, a count-only preview reports the same results, the preview's results equal the values `ProcessFile` returns, and applying the hunks to the decoded text gives the same text that `ProcessFile` then writes. For UTF-16 files the table mostly holds multi-line cases, such as the big-endian one. Behind all of this, `DecodeUtf16` sizes one buffer for the whole content and fills it in a single pass.

I am splitting that decoding into pieces, by default 1 << 20 units. A run and a single-task count will feed the matcher piece by piece, keeping an overlap between pieces. A count-only preview with one task will go through `ReplaceUtf16` into a sink that only counts. A full preview still decodes whole, because the lines it shows can lie anywhere in the file. That makes this test the natural place to compare the two paths. The preview's shown text and results come from the whole decode, while the run's output and the count come from pieces. If the piecewise path is wrong, the two will disagree here.

There is a catch. Every test file is far smaller than a default piece, so at the default size no boundary ever falls inside the text, and the comparison proves nothing about straddling. I want the piece size shrunk for the test's duration. I will run every case twice, once at the default and once at 3 units, so boundaries land inside practically every match. A separate test with its own expected strings would be an alternative, but reusing the table compares directly against the whole-file decode without restating outputs by hand. The size must be restored after each case so other tests are not affected, so I set it through a scoped object inside the loop. The scoped trace should carry the piece size as well as the case name.

The new cases need text that stresses the piecewise path. I'll use "Straße" with ß against "STRAßE", and the Kelvin sign U+212A, which folds to k under ignore-case. I'll also include a \x01 control and a C1 \u0085, both of which end a text run, and these runs are meant to be searched on their own. I'll add CR LF and Cyrillic as well. Three single-line cases cover the modes. A little-endian literal checks the plain path. A big-endian ignore-case search for "straße k" should hit the Kelvin sign, "STRAßE K" and "Straße k", and its replacement "ſ" is a character that itself folds. A big-endian regex with anchors, "\w+$|^\w" replaced by "<$0>", exercises line starts and ends, which pieces must not invent at their edges.

These cases are single-line, so each builds one task and falls into the new count-only branch of `PreviewFile`. The existing check that `PreviewFile(passes, {0, 0, true}).Results` equals the full preview's results then compares the piecewise count with the whole decode. The multi-line cases probably build more than one task and keep using the old path there. They still compare the run's output, which now goes piecewise.

In the end the test pins down four things at both piece sizes: the preview leaves the file untouched; the count-only and full previews agree; the preview's results equal the run's return values; and the hunks applied to the decoded original equal the decoded file after the run.